In the detailed grid report, the TALA (time above) rows for a grid point should split the total time above the threshold among operations in proportion to the minutes each operation contributes. Each row should also report the minutes per event and the total minutes for that operation, so users can trust how the shares are attributed.

A detailed grid row summarises as metric, aircraft and percentage share, and numeric columns are read by index. For TALA the share has to follow each operation's time-above minutes: with two identical flyovers at 3 and 1 events, the split should come out at 75.00 and 25.00. I am adding a test that pins this down. I probably also need to check that the detailed-row code weights time above by minutes times events, and does not split it the way it splits energy metrics. The test builds detailedFlyover, clears do_metrics and enables only kSwitchTala, then adds secondFlyover "ACFT2" with 1000.

The test asserts the first two rows' summaries. It reads column 18 as minutes per event, which must be positive and equal for both aircraft within 0.006. It reads column 19 as total minutes, which should be three times the per-event value for ACFT1 and equal to it for ACFT2. The tolerances allow for rounding in the formatted output. The comment ties the threshold to the grid's 65 dB.